The VTC selection dialogs for the lead-lag Granger plugins trap the user in a loop. If you cancel the first VTC (or source VTC) file dialog of a condition, the plugin shows an "Invalid selection" box and asks again, every time, so there is no way out. Cancelling should end that condition's selection. A condition left with no VTCs should be skipped with a log message. Separately, an interval longer than the AR order can still be too short for the model fit. Such intervals should be refused with a message that states the minimum length, whether they are typed in or taken from a protocol.

In selectSourceTargetVtcs, cancelling the source dialog returns 1 only when the condition already has VTCs. Otherwise it shows an "Invalid selection" box and goes round the loop again, and the frontend's selectConditionVtcs does the same. A user who wants out has no exit. I'll make a cancel of the source dialog always return. The caller then sees a condition with no VTCs and skips it: it pops the condition and logs "Condition '…' has no VTC: it is skipped". If no condition is left after a skip, it logs a no-condition-left message and cancels. The cohort selector does the same for its single condition. I'm putting that message text in a shared conditionSkipped helper so all callers log the same words.

For interval length, the existing checks only demand that an interval be longer than the AR order p. The AR fit needs at least minimumSegmentLength(p) volumes, so I'm adding a shared intervalTooShortForFit message. It is used in the volume dialog, in the cohort parameter path, and in takeProtocolIntervals. In the protocol path I compute length as a long long so that last-first+1 cannot overflow. I only refuse when length > p and length < minimumSegmentLength(p), because intervals not longer than p are already reported by the run with its own message, and I don't want two messages for one fault. A too-short interval returns 2 after logging "ERROR : …". I'm also renaming "interval selection method" to "interval specification method" in the error text, and the refusal test's expected string has to follow that.

Tests should run each hostile case bounded and assert that no cancelled prompt is ever asked again. They should also check the exact message boxes and log lines for skipped and empty conditions and for short intervals, and that nothing is saved.